The grade editor for text blocks (GSAenderung12) carries its own copy of machinery that the other grade editors need too. That covers the shared line-box handlers, the description of which boxes show which table cells, loading and showing the set, storing the boxes back, the class header and the guidance labels. Each editor repeats and maintains the same logic. I want this editor to lean on the common text-block editor base, with its behaviour on screen and on disk unchanged.

Today GSAenderung12 declares its own Text_KeyPress, Text_Change, Text_LostFocus and Text_DblClick. It describes its box runs with member pointers into itself (ControlArray<TextBox> GSAenderung12::* and BlockTable GSAenderung12::*). It keeps a private SetFile list with stem and perGrade, has its own LoadTextBlocks, ShowTextBlocks, StoreEditorInArrays and SetFiles, and keeps a Grade member. Because the member pointers are typed to this class, nothing of it can live in TextBlockEditor. That is the root of the duplication.

The base can own the logic if its run and file descriptions use plain pointers, BoxRun with ControlArray<TextBox>* and BlockTable*, and TableFile with name, table and records. The editor then only overrides BoxRuns() and TableFiles(). The base loads file i of BlockFileNames into TableFiles()[i].table, shows and stores cells from the runs, and builds SetFiles. I drop the handlers, the structs, FileName, the load, show and store functions and Grade from this header. Grade is probably provided by the base now, since BoxRuns still reads it. BoxRuns loses const because it takes addresses of members. TableFiles keeps the reading order: interests, speaking, reading, writing, mathematics, remarks, promotion, lead-ins. In the source I call ConnectLineBoxes, AddClassHeader and PlaceGuidance instead of the inline setup. The lead-in check for red text compares against &LeadInLines.

Edge cases: a file without a table must be neither read nor written. Records of zero means a file is never saved. The numbers lead-in line still depends on the grade (6 or 22). A test should pin down that loading and saving a grade 1 and a grade 2 set gives the same files and box contents as before. It should also check that lead-in boxes stay red.